Opening a stored file treats it as compressed whenever its first four bytes match the compressed-file magic. A plain document that happens to start with those bytes then fails to open, or gets truncated. Merely reading a compressed file whose last block header is cut short also rewrites it, because the file is shortened on open even when opened read-only. All damage also surfaces as one generic exception, so callers cannot tell a broken compressed file from a container that failed to return bytes. Readers should never modify the file, and each failure kind should be distinguishable.

Today `LoadHeaders` reads only the four magic bytes. If they match, it reads the full `TSFSCompressedFileHeader` into `FileHeader` and commits to the compressed path. Only afterwards does it check block size, block count and skip count, and a failure there throws. So a plain file that merely starts with the magic is either rejected or walked as a block chain. Worse, the walk has a repair branch. When the file ends inside a block header, it calls `UserStream->SetSize`, lowers `BlockCount` and calls `WriteFileHeader`. That branch runs regardless of how the stream was opened, so an `fmOpenRead` caller writes to the container.

My fix is to read the whole header once and decide "compressed or plain" on every field, not on the magic alone. The magic must match, and `BlockSize` must lie in (0, `kMaxStoredBlockSize`]. `Zero1`, `Zero2` and `Zero3` must be zero, and `BlockCount` and `SkipCount` must be non-negative. `Version` must equal `kCompressedVersion`, compared by its bits rather than by value so no floating-point comparison quirk can slip through. `CompressionLevel` must not exceed `kLastCompressionLevel`, and header size plus `SkipCount` must fit within the stored size. A header failing any of these is simply not a compressed file, so the stream falls back to `sfsNone` with the stored size as its uncompressed size. That makes the old in-line block-size check redundant. It also means the "block size 0" damage case in the tests is now a plain file, not a damaged one, so that case has to go.

For the truncation repair, I considered dropping it entirely, but a writer legitimately wants the tail cut so it can append. Instead the constructor records `ReadOnlyOpen`, which is true when the mode is not `fmCreate` and its low two access bits are zero. In the cut-header branch, a reader now throws the damaged-header error and leaves the bytes alone. Share-mode bits above the access bits must not flip this, so the test should cover mode 0 and mode 32. It should also check that the stored bytes are identical afterwards and that a later read-write open still recovers the 200 bytes.

Next, the error classes. I'm adding `ECompressedFileError` as a subclass of `Exception`, so existing catch sites keep working. It covers damage that no container repair could fix: a bad chain, bytes that don't unpack, a wrong unpacked size, a CRC mismatch. A short read of packed bytes in `LoadBlock` is different, since the container failed to give back what it stores, so it becomes `EReadError`. To keep that distinction clean at load time, the chain walk also rejects a block whose packed bytes would extend past the stored size. Otherwise that case would surface later as a read error instead of as compressed-file damage.

There is one more gap. `SFSDecompressBlock` calls `SFSInternalDecompressBuffer`, and a codec may throw on garbage instead of returning false. That exception would escape as whatever the codec raises. Wrapping the call so any exception counts as a failed block lets `LoadBlock` report it as a decompression error consistently.

For tests, I'll add a `raisedAs<E>` helper that distinguishes the expected class from other exceptions. I'll switch the damaged-block table to expect `ECompressedFileError` both at opening and at `Read`. The truncated-header test also gets the reader checks described above.